The receive benchmark measures a flood of many lines. It cannot say what happens when a device never sends a line break, so the whole stream piles onto one ever-growing line. We need a way to run that case through the real window. It should feed a chosen number of megabytes of printable ASCII with no CR or LF in ASCII mode. It should then report how long the data takes to reach the screen and how much memory it costs. It should also report how long each common key, click and context-menu action on that line takes, including the repaint it causes. A pane that freezes on one long line is a real user problem, and today we have no way to measure it.

Today the benchmark has one shape. It parses an optional megabyte count plus `--ascii` and `--screenshots DIR`. It floods the pane from the simulator and times scroll, select, copy and idle-line latency. Every workload it runs is made of many short lines. The worst case for a line-oriented view is the opposite: a single line millions of columns wide. Column mapping, word boundaries for double-click, horizontal scrolling and selection painting all probably scale with line length there. No such case exists in the benchmark yet, so I want it as a separate mode that takes a megabyte count, runs on its own and exits.

The argument parser currently calls `from_chars` on every argument, up front. Once a flag takes a numeric value, that pattern gets awkward. I'll pull the number check into a small helper that requires the whole string to parse and the value to be positive. The plain count and the new `--no-break MEGABYTES` can then both use it. If a value is missing or malformed, the parser should still print the usage, now two lines, and exit with status 2. In main, when the mode is requested, I'll print the platform, run it, and return before the flood path runs.

For the data I'll use a PtyDevice, writing to it from a jthread in 1 MiB blocks. The bytes cycle through 0x20 plus an offset modulo 95, so the stream stays printable and includes spaces for word boundaries. An atomic flag reports write failures to the GUI thread. That thread runs runUntil until `shownBytes()` reaches the total, bounded by the existing flood limit. Ordering matters here. Switching to ASCII mode by clicking `receiveText` may insert a break, so I click Clear after opening the port. That way the measured line is the pane's first and only line. I'll print the line count to confirm it, along with resident memory growth per received byte.

For the interactions I want wall time from sending the event until the event loop has processed pending work, paint included. Synthesised QKeyEvent and QMouseEvent objects go through sendEvent, then processEvents. An event filter on the viewport counts Paint events, so each row shows whether a repaint actually happened. Otherwise a fast number could simply mean nothing was drawn. The context menu is modal, so opening it blocks. A zero-delay single-shot timer closes the active popup. If it never ran, the menu did not show, and I fail instead of reporting a bogus time. Click positions need the line's y. I compute it from the font height, the scroll value and a small top margin, probably matching the pane's layout; that still needs a check against ReceivePane. The sequence exercises the start and the end of the line separately, because End and Home scroll horizontally.

Edge cases to watch are these. A write timeout must not hang the run, and the writer loop stops on failure. The offscreen platform should still deliver paints to the viewport. Shift+Right at the very end should be a cheap no-op, and the printed anchor and caret make that visible.

Each row reports the selection range and horizontal scroll value along with the time. That output pins down whether each action did what its name says: click sets a caret, double-click selects a word, Ctrl+A selects the whole line, and Home and End move the view. Timing numbers mean little if the action silently failed.